Building the statistics workbooks loads the whole scratch table `dati` into memory before a single cell is written. With a large archive this holds every row at once, even when the sheet is being streamed to the file row by row. The sheets should be filled while the rows are read, in the same query order, with the same contents as now. A `dati` that cannot be read should still give a sheet with only its headings. An error while writing the workbook must still reach the caller and not be silently lost.

Today `leggiDati` opens the scratch database, walks a Snapshot recordset over the query and appends every row's `values()` to a `QList<QVariantList>`, which it returns. `riempiFoglio` then loops over that list twice over its life: the plain list for sheet 1, and the grouped layout with subtotals for the others. Memory grows with the size of `dati` even though the output side can already stream through the `RowWriter`. The database layer now has `Database::forEachRow(sql, callback)`, which hands each row of a query to a callback in the query's order, with the same values and types a snapshot reads. So I can make `leggiDati` take a callback and feed rows straight from the file.

The awkward part is error handling. The reading is wrapped in `tryStep`, which probably swallows failures so that a bad or missing `dati` yields no rows, or only the rows read before the failure. The callback, however, writes cells, and a failure there must not be swallowed the same way. I catch anything the callback throws and keep it in a `std::exception_ptr`. Then I rethrow it so `forEachRow` stops, and after the `tryStep` blocks I rethrow it to the caller. Opening the database also moves inside `tryStep`. Before, it sat outside and a missing file reached the `try/catch` in `riempiFoglio`. With opening inside, that catch-all becomes another `tryStep` around reading the group field's position, keeping the "headings only" behaviour. Closing the database gets its own `tryStep`, as before.

The grouped sheet needs the first row's group before any row is processed. It decides whether to emit an opening band and whether `Solo` has to be turned off. I can no longer peek at `righe.first()`. I move that setup into a small `inizia` step that runs on the first row handed over, before that row is handled. If no row arrives, it runs after the loop with a null value. That matches the old empty-list case: a null `primo`, one band, and `Solo` set to false. `haGruppo(primo)` and the final group total then see the same `primo` as before. Inside the callbacks, the old `continue` for rows summing to zero becomes `return`.

While I am on the hot path, the streaming cell buffer keeps the pending row in a `std::map<int, Cella>` that is cleared after each flush. That means a node allocation per cell per row. A vector indexed by column, grown on demand, with a `usata` flag and each slot reset after it is written, avoids that churn. Flushing walks columns in ascending order, as the map did, and skips unused ones, so the output order stays the same.

One edge case is a numeric overflow partway through `dati`. `forEachRow` raises error 6 after handing over the earlier rows, so the sheet gets those rows and stops, and that error stays inside `tryStep`. An error raised by the writer inside the callback is the one that must escape. The group-field position is still read from the table definition before the rows, so `posGruppo` is ready when the first row arrives.

The database-level test should check that `forEachRow` matches a snapshot row for row and type for type, including the old dialect's text comparison and dates. It should also check that an empty result calls nothing, that an overflow fails with 6 after the earlier rows were delivered, and that an unknown column fails with 3061. On the report side, it is worth checking that the workbooks come out identical to the list-based version, including when `dati` is empty or missing. It should also confirm that an exception thrown while writing a row reaches the caller.